Two test files each build the same long list of occupied vault names by hand: a base name followed by "name (2)" through a high number, with the digits converted to UTF-16. One file uses local Series and Joined helpers, and the other repeats the loop inline. I want one shared way to produce such a series from the test fakes, so the "every number taken" fixtures stay consistent and are written once.

In the naming suite, Series builds "X:\stem (n)ending" for a range of numbers, and Joined prepends the plain name. The folder is hard-coded as X:\ inside Series. In the handler tests, EveryNameTaken repeats the same digit-widening loop by hand for "a.txt". Both places always start the numbering at 2 right after the unnumbered name, so the useful shape is the base name plus every numbered name from 2 up to a last number. I will add a shared fakes function that takes the folder, stem, ending and last number and returns exactly that list. I will not move the general Series/Joined pair, because no caller needs an arbitrary start or a join with an unrelated name. The fakes header gains a string_view include for the parameters. EveryNameTaken appends the returned list to mover.existing.

One difference needs care. OnlyTheLastNumberIsFree currently seeds the base as "X:\R.DOC" in upper case, so it also exercises case-insensitive matching of the existing name. The helper produces "X:\r.doc". I still need to check whether another case covers case-insensitive matching, or keep an upper-case entry somewhere. The two parameterised expectations must not change: with last 9998 the move lands on "X:\r (9999).doc", and with last 9999 it is refused.